The tree query index tests every block, group and key batch of eight with two four-lane integer comparisons per axis, even on CPUs that have AVX2. On those machines one eight-lane comparison would do the same work, so queries, which run per block run, block and group, are slower than they need to be. I want the index to use the wider lanes by default when the CPU supports them, and give the same results either way. Tests also need a way to choose the kernel so that both paths can be checked against each other.

Right now `query` builds a `QueryBox` that holds the query bounds splatted into four-lane `Int4` registers. It then walks blocks, groups and keys through a free function `overlapBits`. In the SIMD build, each call does two four-lane loads per bound per axis, combines the "outside" comparisons with `either`, and packs the two `laneBits` halves into an eight-bit mask. The scalar build loops over `kWidth` items. The work per call always comes in eight-item units. On AVX2 hardware that is twice the instructions it has to be, because one `Int8` compare covers all eight lanes.

The obstacle is compilation. The AVX2 intrinsics have to live in functions marked `VELKOR_AVX2`, and such a function can only be inlined into a caller that is also compiled for AVX2. If I add a runtime branch inside `overlapBits`, every query pays for a non-inlined call or a branch in the innermost loop. So I want the selection to happen once per query. I'll turn the test into a member of a box type, keep a `NarrowBox` (the current four-lane and scalar logic, the four-lane test still always-inline) and add a `WideBox` holding `Int8` splats. Then I'll template the traversal as `queryWith<Box>`. `query` branches on a `wide_` flag to `queryWide`, which is AVX2-targeted and `[[gnu::flatten]]` so that the templated loop and the `WideBox` methods inline into one AVX2 body. Otherwise it calls `queryWith` with a `NarrowBox`. Making `queryWith` always-inline keeps the narrow path as tight as it is today.

I'm choosing this over a function pointer or a per-call kernel switch because either one would break inlining in the hot loop. I'm also not compiling the whole file for AVX2, since the index must still run on CPUs without it. Because the test is all signed 32-bit integer comparisons, the four-lane and eight-lane versions produce identical bit masks, so results do not depend on the kernel. That is worth stating in the comment. The `& 0xFFu` after inverting the mask stays, so stray high bits never appear.

The header needs the supporting pieces. It includes `base/bsimd.h` for `SimdKernel`, `bestSimdKernel` and `simdKernelSupported`. It declares the template and `queryWide` privately. It adds `wide_`, defaulting to `bestSimdKernel() == SimdKernel::Avx2`. It exposes a public `useKernel(SimdKernel)` so tests can force either path. `useKernel` only turns wide on if the kernel requested is AVX2 and the CPU supports it, so a test asking for AVX2 on an older machine falls back to the narrow path rather than crashing. In non-SIMD builds `useKernel` ignores its argument and the wide code is compiled out entirely. The SIMD header also needs `Int8` versions of load, splat, greater, either and laneBits, each marked `VELKOR_AVX2`.

Loads stay unaligned (`loadu`), and the eight-lane load reads the same eight items that the two four-lane loads did. So the layout assumptions about padded arrays carry over unchanged. An unfilled index still returns 0 before any dispatch. Whether the empty box used for padding lanes still compares as "outside" under the eight-lane compare follows from the identical integer semantics, though I'd like a test to confirm it.

A test should fill several indexes of different sizes, including ones with partial groups. It should run random queries with the default kernel, after `useKernel` set to each available kernel, and against a brute-force scan, then require identical id lists in fill order. Edge cases to cover are degenerate queries where qmin equals qmax, keys sitting exactly on the bounds, and negative coordinates, since the compare is signed.